Working out where a new attachment folder goes (a given name, or a fresh uppercase UUID when the name is empty, with unsafe names refused) lives only inside the application delegate. The mail import code needs that path without depending on the delegate, so the rule should sit with the other attachment-folder path helpers, and the delegate should keep its current behaviour.

Today AppDelegate_Shared::createUUIDDirectory builds the path from the Application Support folder. An empty name gives root, a slash and an uppercase UUID without braces. A name failing SafeFileName::check with "attachment folder" gives a null string. Otherwise it is root, a slash and the name. It makes nothing on disk. The converter that imports received mail is moving off the delegate onto a plain environment that carries the applicationSupport string alongside a few services, so it cannot call the delegate for this any more. I'll move the logic next to relativePath and absolutePath in AttachmentDirectory, taking applicationSupport as a parameter. I'm not duplicating it in the converter, because the rule would then live in two places and could drift.

The delegate method becomes a one-line forward, and its QUuid and SafeFileName includes can go. Unlike absolutePath, I won't clean the path, so the result stays byte-identical to before. Tests should pin down three cases: an empty name gives a 36-character uppercase UUID directly under the root, a safe name is appended as is, and an unsafe name such as one containing a slash returns null.